The C++ sources follow no consistent layout. Some files put `if` bodies on the same line and others break them. Access specifiers, trailing-comment spacing and namespace-closing comments vary from file to file. Many lines run past the width the rest of the code keeps to. Reviews get cluttered with whitespace churn, and contributors have no rule to follow.

I want every source and test file, in one pass, to match a single, machine-enforceable style that anyone can reapply. The code's behaviour, and every message it prints, must stay exactly as it is.

The host code today mixes layouts. Guard clauses such as `if (args.empty()) throw HostError(...)` and `if (!writer) throw HostError(error);` sit on one line, while longer conditions are broken by hand. `Progress` writes `public:` and `private:` flush with the class keyword. The anonymous namespace closes with two spaces before `// namespace`. A few lines overflow the width everything else respects, among them the `std::min<uint32_t>` computation in the pull block, the `frames` cast in the render loop and the `render(...)` status call. `requestHostStop` is a one-liner at namespace scope while neighbouring functions are not. None of this is wrong, but it is arbitrary, and each hand edit drifts a little further.

The root cause is that layout has been done by hand, with no shared tool or rule. Fixing one file by eye would only move the inconsistency around. So I want to run a formatter over the whole tree with one configuration and keep that configuration in the repository, so anyone can reproduce the result.

For the style itself, I am picking settings that stay closest to what most of the code already does, to keep the churn readable. That means 4-space indentation and a 100-column limit. Access specifiers get a half indent, and trailing comments get a single space before them. Single-statement `if` and `for` bodies always go on their own line. Free functions are never collapsed onto one line, but short member functions defined inside a class may stay on one line, like `inputBusses() override { return inputs; }`. Template heads may share a line with the declaration when they fit. The more verbose alternative would be to mandate braces on every `if`. I reject it because it would be a semantic-looking edit rather than pure whitespace, and it would make the pass much harder to review.

The main risk is any change in meaning, so I have to check that only whitespace moves. String concatenations in `HostError` messages get re-broken at different points, for example the "unknown parameter" and "is not a saved state (no ...)" messages, but the literal pieces and their order must stay identical. The lambda returned from `internalRenderBlock` in the test fake gets a new indentation, which is harmless. The `requires` clauses on the `PropertyList` constructor templates in the header come out in an unusual shape that depends on the formatter version, so I need to confirm they still compile and still constrain the same overloads. The table of channel-capability cases in the tests gets reflowed too, and its entries must keep their values and order.

Other files change in step: the audio-file reader and writer, the property-list header, the audio-unit test fake and the test-audio helper all get the same treatment. There are probably further sources I have not checked yet that need the same pass, so the formatter should be run over every C++ file, not just the ones I happen to open.

For verification, the existing test suite should pass with no test edited beyond layout, since behaviour is unchanged. Beyond that, the useful thing to pin down is stability. Running the formatter again in check mode over the tree should report no differences. Adding that check to the build's test or lint step would stop the style from decaying again.